The duplicate search lowercases every root typed into its folders field. Typing "windows,Temp" comes back as "\temp\,\windows\". On a case-sensitive host drive, a root like "\data" then fails to reach a folder spelled "Data". Two folders that differ only by case, such as "Data" and "data", cannot be told apart. The field and the result list also show spellings that do not exist on disk.

Typed roots should match folders without regard to case, preferring an exact spelling when one exists. They should then be shown and searched under the spelling the disk actually uses.

Today `DupFieldRules::roots` takes the typed text and cleans it up. It sorts the roots, adds the surrounding backslashes, drops empty items, turns blank input into the root and removes roots that overlap, with one message per overlap. The existing data row "sorted, lower case, backslashes" shows that it also lowercases everything. `btnSearchClick` writes the cleaned text back into `fields.in` and then walks those roots. Lowercasing was a way to get DOS-style case-insensitivity cheaply. It only works if the host drive ignores case, and that probably does not hold.

I could keep lowercasing and make the walk itself compare names case-insensitively. That would merge "Data" and "data" into one root and still display a spelling that is not on disk, so I reject it. Instead, `roots` keeps the case as typed, and the search resolves each root against the real drive. It looks for the exact spelling first and falls back to a case-insensitive match. The resolved spelling is what gets written back to the field and walked. Resolving needs the host path behind a DOS drive letter, so `driveTable()` on the folder-reading class becomes public for the search code to use.

Several edge cases need care. With twins "Data" and "data", "\data" must pick the lowercase folder and "Data" the capitalised one. Typing both must keep both, each listing only its own pair. "data,DATA" with a single "Data" folder resolves both entries to the same spelling, so the duplicate has to collapse to one root. A root that does not exist, like "Nowhere", stays as typed and is still sorted into the field, giving "\Data\,\Nowhere\". Overlap removal has to run after resolving, because "photos\sub" and "PHOTOS" only overlap once both become "Photos". That case should leave just "\Photos\".

For tests, I change the first `roots_data` row so it expects "\Temp\,\windows\", since case is now kept. A new data-driven test then builds a fresh drive. Each folder in it holds two files, "one" and "two", whose contents are the folder name, so each pair matches only itself. The test runs `btnSearchClick` on drive "D" and checks both the rewritten field text and the listed paths. Together those pin the shown spelling, the choice between twins, deduplication, missing roots and overlap in the real spelling.